The "Restore defaults" button behaves differently from one property page to the next. Some pages react to notifications other than a click, and some forget to refresh the page-changed state. Every page should handle the button the same way: a real click, a confirmation, then the restore and a refresh. The profile manager page must keep its current result after a restore.

Today the profile manager's OnCommand handles kRestoreDefaultsButton on its own. It asks ConfirmRestoreDefaults and calls RestorePageDefaults. Then it selects the first entry of kProfileList, calls ShowProfileDetails with FALSE and calls UpdatePageChangedState. It never checks that the code is BN_CLICKED, so any WM_COMMAND notification from that button can start the flow. The other pages copy the same block with small drifts: some check for a click and some don't, and some skip UpdatePageChangedState. The fix is to move this into RunPageProcedure, which already sends every page's WM_COMMAND.

The shared handler takes the button ID before the page's command callback runs. On BN_CLICKED, and only if the user confirms, it restores the defaults. It then calls an optional per-page hook, falls back to setActive when a page has none, and calls UpdatePageChangedState. It returns TRUE for every notification from that button. I could rely on the setActive fallback alone, but this page needs a different refresh: it selects index 0 and shows the details with FALSE instead of TRUE. So the profile manager supplies its own hook holding those two calls, and its OnCommand loses the case. Tests should check three things. A click followed by a confirm selects the first profile and updates the changed state. Declining the confirm changes nothing. Other notification codes from the button do nothing.